The SSH connection code has two maintenance problems. Log context strings, both the long function-signature contexts and the short trace names like "openSSHSession" and "executeRemoteCommand", are written out by hand in several source files and matched as literals in tests, so one edit can quietly break log filtering or a test. Separately, freeing an SSH session, closing its socket and releasing the library is done in two places, by the link itself and by closeSSHSession, over raw public fields. I want one shared definition of each log context, and one owner that handles the session and socket cleanup.

Today this file keeps its own copies of two long decorated contexts, kOpenContext and kExecContext, and passes short literals such as "openSSHSession", "executeRemoteCommand" and "closeSSHSession" straight to DebugLvl. The pod-exec file keeps its own signature string, the pool code repeats the trace names, and the sandbox, fault-campaign and gluster tests compare log lines against the same literals. Nothing ties these copies together. I will move every context into one shared header, under a namespace that separates the error contexts (kOpenSshSession, kExecuteRemoteCommand, kExecuteCommandInPod) from the trace ones (the "Trace" names, and kSendReqTrace for the HTTP request log). Each caller and each test then refers to the constant. The text of each context should probably stay the same, because anyone grepping logs relies on it. What changes is that it now lives in one place.

The second issue is ownership inside SshLink. It exposes `session` and `sock` as raw public members. Its destructor calls a file-local FreeSession, which switches back to blocking mode with a kFreeTimeoutMs timeout and then frees, before closing the socket. closeSSHSession repeats that sequence by hand: FreeSession, ::close, then LibraryUse::Release. Two copies of a teardown that has an order and a timeout will drift apart. I could keep the raw fields and just call a shared helper from both places, but openLink still assigns `link->session` and `link->sock` directly, and an early return there depends on the destructor checking for null and -1. That check is more reliable if it belongs to the types themselves.

So the session becomes a unique_ptr whose deleter carries the bounded blocking free, with the comment about EAGAIN leaks moved along with it. The socket becomes an owning descriptor holder with Reset, Release, IsOpen and Get. I still need to confirm that this holder exists in the project or whether I have to write it, and whether Reset on -1 does nothing. The destructor resets the session, then the socket, and only then gives the library back. The order matters, because the session free may still write on the socket, and both need the library state. Small methods replace the direct assignments: InitSession and OpenSocket report success, Session() and Sock() give read access, and `broken` stays a plain public flag.

closeSSHSession then builds a local SshLink and calls Adopt with the session and socket it was given. Adopt also marks the library as held, so the link's destructor does the same three steps the hand-written code did. This stays under the `session != nullptr` guard, as before. Release, which hands both handles to the old openSSHSession out-parameters, now uses the unique_ptr's release and the holder's Release, and clears libraryHeld_. A round trip through openSSHSession and closeSSHSession therefore balances the library count exactly once.

Other code has to follow. The SshLink declaration in the session header, RunOnLink, and SshChannel's destructor all need the accessors in place of the fields. The pool code that resets kept links is unaffected by the ownership change, but it does need the new contexts. I should also check the HTTP request path, so that it logs under kSendReqTrace, because the fault campaign now matches on that constant.

For tests, the existing log-driven tests are the main guard. The test that checks the host-key fingerprint at DEBUG2, and the campaign's session and command counting, must still match once they compare against the constants. I also want a check that opening through openSSHSession and closing through closeSSHSession leaves the library use count balanced, and that a failed openLink, for example with an unresolvable host, or a connect or handshake failure, leaks neither a socket nor the library hold.